Posting an outgoing invoice to the general ledger can leave unbalanced ledger lines if the document type (jogcím) has misconfigured posting columns. The ledger then holds postings whose debit and credit totals differ, and the cause is not visible anywhere. Posting should refuse such a result and tell the user which document type to fix, and where.

Today the outgoing-invoice `post` just calls the `KISZLAFKV_UPD` procedure with the document's parameters through `call`. Whatever lines the procedure writes into FKVKARTON are accepted, even when a misconfigured jogcím produces debit and credit totals that do not match. The same weakness exists in the incoming-invoice, bank/cash and assessment-register posting paths. I want one shared check that all of them use, not a check per document type. So `post` here routes through `PostingCheck::run`, passing the procedure name, the same parameter map and `fkvTip`. That runs the procedure and verification inside one transaction and rolls back on failure.

Only `fkvTip` 1 is checked. The check looks at lines written above the FKVKARTON generator mark taken before the call. It groups them by document and jogcím and allows a small float tolerance. A test should post an invoice whose jogcím is deliberately unbalanced and expect the error text naming that jogcím, with nothing committed. It should also confirm that a balanced posting and any other `fkvTip` still go through. I need to check that `call` did not add handling here that a direct run would now skip.